The dev backend has no way to fake Google-related behaviour. Its API surface covers pairing, identity, messaging and backup size, and its control surface covers reset, phone relay and request logging. Clients that talk to Google services cannot be exercised against it. Add Google-facing API routes and matching control routes to the dev backend's served endpoints, so that Google-dependent flows can be developed and tested locally.

Right now `apiEndpoints()` and `controlEndpoints()` each return a single braced list of `Endpoint` entries. They hold method, path and handler, with every handler defined in this file's anonymous namespace. There is nothing Google-related in either list. Adding the Google handlers inline would bloat this file with an unrelated concern. So I'm putting them in their own unit behind a header, GoogleEndpoints.h, which exposes one function for API routes and one for control routes. Each function here then builds its base vector and appends the Google entries. That keeps the existing routes and their order unchanged, and the Google ones land after them.

I'm using a simple append loop rather than a more elaborate registry, because the rest of the code already treats these vectors as plain lists. Whoever registers them with the HTTP server probably doesn't care about order. Still, I should check that the Google paths don't collide with existing ones such as /api/me or /control/reset. If they did, I'd want to know whether the server's handling of duplicates matters. A test should request one Google API route and one Google control route and confirm both are served. It should also confirm that existing routes like /api/pairing and /control/requests still respond.